The code that measures file size with a raw stat call is repeated in several places: the DBF table when it opens its files, parses the header and counts records, and the CDX index when it refreshes its size. Each copy reads st_size and converts it to a 64-bit value on its own. We want one common way to get a file's size as an unsigned 64-bit value. It should keep the existing error messages and the errno reporting, so that size handling behaves the same everywhere and can be fixed in one place.

Today openFiles, parseHeader and recordCount in DbfTable each declare a struct stat, call ::fstat on fd_ and convert st.st_size to uint64_t. CdxFile::Impl::refreshSize does the same on its fd. The four copies differ only in what they do on failure. openFiles and parseHeader call corrupt with strerror(errno). recordCount throws an Error naming path_, and refreshSize throws an Error naming the index path. Because the size query is spread out, any change to how size is obtained, such as on a platform where st_size or fstat behave differently, has to be made four times.

I'll put a size helper next to the existing io::readUpTo. It takes the descriptor and an out uint64_t and returns bool, so each caller keeps its own failure handling and its message stays the same. It has to leave errno set on failure, because every caller still formats strerror(errno) after the call. Where to declare it, and whether the descriptor type suits every platform, still needs a look in the io header. Returning the size and throwing from inside the helper would lose the different per-caller messages, so I'm not doing that.

The arithmetic after the call stays as it is. In openFiles, size minus headerLength_ divided by recordLength_ is still unguarded. In recordCount, a size smaller than headerLength_ still gives a count of zero. A test should open a table and check that recordCount matches the number of appended records. It should also check that a file shorter than 32 bytes still reports the incomplete-header corruption.